When a horse is scratched, its nomination disappears, and today the trainer's booking for that horse disappears from the nominations list with it. The agent loses sight of a booking that still exists: the jockey is still engaged, and the booking may already be confirmed. A trainer's nominations view should keep showing such bookings on the meetings being displayed, clearly marked as scratched. Each should show its meeting, race, date, location, state, jockey (in the jockey's colour) and whether it was confirmed, so the agent can follow up with the jockey and the trainer.

loadNominations builds the trainer's rows from the nominations and looks up any booking for each horse along the way, with a query I hold as `booking`. Every row therefore comes from a Noms record. Once a horse is scratched and its Noms row is removed, the Bookings row stays in the table, but nothing in the view reaches it. That is the gap. The booking is real and still ties up a jockey, yet the agent can no longer see it from the trainer.

Reworking the main nominations query into an outer join or a union would tangle the normal path, which is probably shaped around the nomination columns. I would rather run a second, separate pass after the nominations loop. It selects the trainer's Bookings on meetings with DisplayMeeting set where NOT EXISTS a Noms row for that meeting and horse, and appends one row per hit. I match the trainer with TRIM on both sides, since stored names may carry stray spaces. When a meeting filter applies and lists meetings, I restrict to those codes with bound placeholders, the same way the shown meetings are restricted. The race number comes from MIN(RaceNumber) over Race rows with the same meeting and race code. If that race code no longer exists, the value is NULL and the Race cell stays empty rather than the row being dropped. The jockey colour comes through a LEFT JOIN, so a booking whose jockey is unknown still shows. Meeting date, location and state come from Meeting, the date formatted with listDate. The Booking cell reads kScratched and Confirmed shows True or False. I order by meeting code and then horse, so the rows are stable after the nominations.

Before the new query runs, I call finish() on the `booking` query. That probably releases the earlier statement on the same connection, so the second query runs without an active statement still open. Putting the new pass in an anonymous namespace keeps it local.

A test should pin down several cases. A booking whose nomination has been deleted still appears for its trainer, marked scratched, with its jockey, colour and confirmed flag. A horse that is still nominated does not appear twice. A booking on a meeting that is not displayed, or outside the chosen meetings, stays out.